Building or growing a small array-backed set still runs the array-versus-bitmap size comparison, and with it a pass to count the 2^16 blocks the ids touch, even when the set is too small for any bitmap to be cheaper. That is wasted work on the hottest path, small sets. Tiny arrays should skip that comparison, while the final choice of representation stays the same.

In `HybridSet::of_sorted`, any id list longer than a pair and within `kArrayLimit` gets a rounded capacity and then calls `array_is_smaller`. That call needs `blocks_of(ids)`, a walk over every id. `insert_array` does the same each time the array must grow: unless the grown capacity equals the current one, it calls `blocks_with(a->members(), id)` and turns the set into a bitmap when the array is not smaller. For small sets the answer is known in advance. A bitmap with one block already costs about 190 bytes plus 2 per id, so an array of up to some small count always wins, whatever the blocks are. I add a threshold of 64 ids and use it to cut the work short before any blocks are counted.

In `of_sorted` I short-circuit on `ids.size() <= threshold`, so `blocks_of` is never reached. In `insert_array` I only consult `array_is_smaller` when `a->len >= threshold`. The `cap == a->cap` case must still force a bitmap, because an array that cannot grow has no other choice. The check there is on the current length, not `len + 1`, so a growth from exactly 64 still compares. I should confirm that 64 really is below the break-even with the overhead constants and each `Use`. A test should build sets of 64 ids spread over many blocks, check that they stay arrays, and check that larger sets still switch the same way.